Three test seams (ScopedNetworkState, ScopedClock and ScopedUserInterface) each hand-write the same install-and-restore logic. That is a saved previous pointer, a restoring destructor and deleted copy operations. Collapse them onto one shared implementation so the behaviour cannot drift between seams and new seams are cheap to add.

Each scoped override has the same shape today. The constructor stores the current global pointer (GCurrentNetworkState, GCurrentClock, GCurrentUi) in FPrevious and points the global at the given object. The destructor writes FPrevious back. Copy construction and assignment are deleted so that a copy cannot restore the pointer twice. That is three copies of identical code. A fourth seam would mean a fourth copy, and any slip, such as forgetting to delete copying, would quietly break the nesting.

I want one template in a shared header, seam.h, parameterised on the interface type. It takes a reference to the global pointer plus the replacement, and it owns the save, restore and non-copyable rules. I could have used a macro, but a template base class is type-checked and debuggable. Each class keeps its own name and explicit constructor, so callers and tests do not change. Each header now includes seam.h, and each .cpp collapses to a one-line constructor that forwards its global. Tests should pin down that nested overrides unwind in order back to the default, and that the classes stay non-copyable.